Skinned popup menus ignore the skin's request for morphing menu items. When a menu item definition marks itself as morphing and skin effects are enabled, the highlight should fade from the normal strip to the active strip, and back, over a short series of steps. Today it jumps at once. This applies both when the selection moves, by keyboard or pointer, and when a submenu opens or closes. Skins that do not ask for morphing, or that have effects turned off, should keep the instant change. An item already selected when the menu opens should show as highlighted straight away, not fade in.

Right now `select` marks the new selection and then either falls back to `redrawItemsArea` or recomposes the previous and new items with `composeItem` and invalidates `change.repaint`. `setSubmenuOpen` does the same for the one item whose state flips. `TbsSkinMenuItem` already has a `morphFactor`, but it is never set, so it stays 0. That is why the looks snap. The compositor has to blend between the normal and active skin rects by a fraction. Alongside this, `composeItem` is being taught to do that whenever `canMorph` holds, the factor is strictly between 0 and 5, and the look is not a divider. What is left for this file is driving the factor over time.

I am treating `morphFactor` as fifths, 0 for normal and 5 for active, with a new `kMorphSteps` of 5. There are 20 ms ticks on a third timer id, next to the pointer and scroll timers. The obvious shortcut is a single progress value for the pair of items changing in one `select`. But quick keyboard movement can start a new change while the last one is still fading, and then a third item would be left half-lit. So the target stays per item and comes from state: `selected || submenuOpen` means 5, otherwise 0. `morphTick` walks every item and moves each one a step toward its target, so any number of overlapping fades settle on their own. It recomposes and invalidates only items that moved and are in `layout_.inRange`. Items scrolled out of view still step without being composed. When a tick finds nothing to move, it kills the timer. `startMorph` arms the timer and runs the first step at once, so the change shows up without waiting 20 ms.

`canMorph` needs the item definition's `morphing` flag, a skin, and `EnableSkinEffects`. When it is false, both `select` and `setSubmenuOpen` must set the factors straight to their end values before composing. Otherwise a factor left mid-way, for example after effects were switched off during a fade, would make a later fade start from the middle. In `select` I reset every item for the same reason. The morph path returns without invalidating `change.repaint`. I believe that only ever holds item rects, but I want to confirm it. The early `redrawItemsArea` branch in `select` stays as it is.

In `open`, a preselected item gets factor 5 next to `selected` and `keyboardSelectedAtOpen`, so the first `composeAll` draws it fully active. The new timer also has to be killed in the destructor and in `closeWindow`. Otherwise a tick could land on a hidden popup, or on one being torn down. `WndProc` sends the new timer id to `morphTick` and passes anything else to `TCustomControl` as before.

Outside this file, the header gets the three private member declarations and a comment on what `morphFactor` means. The compositing file gets the blend branch using `ComposeHorizontalStrip` and `applyMorph` with the definition's `morphkind`. It only blends when both strips have the same size.

The test should open the system menu and check that the initially selected item starts at factor 5. It then presses the down key, waits for the new item to reach 5, and checks that the old one is back at 0. Item compositions get counted in both modes: 2 without morphing, and 10 with it, which is five ticks of two items each. That pins down both the step count and that no other items are redrawn. It should also check that the background is never recomposed, and it should restore `morphing` on the shared definition afterwards.